When a downloaded image arrives, the step that turns it into a sprite still has to pad a frame whenever the device needs other texture sides than the frame has (non-power-of-two sides, sides past the device limit) or the frame's pixels are not aligned. That means allocating and copying pixels on the main thread at the moment the sprite appears. The download's worker should do that padding ahead of time, so the arriving step only takes the frames. The resulting textures must match what a copying creator would have produced, and the device's copy should still be made on first draw.

Today `NativeTexture_RoundSide` decides a texture's side by reading the global state directly. It returns the side unchanged when `g_CreateTexturesOnDemand` is set. Otherwise it returns the next power of two, capped at `Texture_GetMaxSize()`. A downloaded frame's texture can sit over the frame's own pixels only when those rounded sides equal the frame's and the pixels are suitably placed. Any other frame probably goes through a copying creator on the main thread, which allocates, copies rows and clears the rest. That is the cost I want moved off the step where the sprite is filled.

The worker must not read device caps or the on-demand flag itself. So I capture the rules as a small value on the main thread, holding the limit and whether to round. I split the rounding into `NativeTexture_RoundSideBy(side, sides)` and keep `NativeTexture_RoundSide` as a thin wrapper over the current rules, so both paths use one rounding loop. With that, the worker can ask whether a frame needs its own layout: either side rounds differently, or the pixel pointer is not 16-byte aligned. If so, it builds the layout the way the copying creators do. The image goes at the top left, each row is cut at the texture's width, and the rest of each row and all remaining rows are zeroed. I over-allocate the block by 16 bytes and align the start.

The layout needs an owner between the worker and the step, so it gets a move-only holder. The holder frees its block through `MemoryManager::Free` on destruction and on move-assignment over a live one. It also records which pixels and which sides it was made from. I considered padding in place inside the frame's bitmap instead. That would change what the frame is for collision and measurement, and it would still leave the main thread to check whether the rules changed. A separate holder keeps the frame intact and lets the step simply drop a stale layout.

On the main thread, `NativeTexture_CreateOverLaidOut` accepts the layout only if it came from these exact pixels and dimensions, and only if the current `NativeTexture_RoundSide` still gives the layout's sides. That covers a device limit or on-demand setting that changed while the download ran. On a mismatch it returns null and leaves the holder untouched, so the caller can fall back. On success the texture takes the block and the pixels, is marked `kNativeTexMadeOnUse` so the device copy waits for the first bind, and the holder is emptied. The info it reports probably has to match what the over-own-pixels creator reports; that still needs a look.

For edge cases, the layout refuses null pixels, non-positive sides and sides past `kMaxImageSide`, and it leaves the output empty when it fails. When rounding is off, sides never change, so only misalignment triggers a layout. When a side exceeds the limit, the copy is cut at the limit. Beyond this function, `Image_PrepareDownload` fills one holder per frame. The downloaded image carries the rules and the holders, `CSprite::TakeFrames` passes them to `CreateTextures`, and `Sprite_FillFromDownload` hands them over.

A test should download images whose sides are powers of two, one below and one above them, very wide and very tall, 1x1, and multi-frame strips. It should also lower the device limit to cut sides. For each case it checks that every texture holds the frame at the top left, cut and clear elsewhere, that the step copied nothing, and that the device texture exists only after a draw.